The static analysis run flags the allocation in build_option_list, taking its sizeof of a pointer type for a mistake. It is deliberate, since the array holds pointers to rows. The warning should go away so that real findings stand out, and the allocation size must stay correct.

Today build_option_list counts the rows of the table and mallocs rows + 1 slots, each sized sizeof(optspec*), for an array of const optspec pointers. The extra slot holds &help_option. The size is right, because each element is a pointer. clang-tidy's bugprone-sizeof-expression still reports it, because it takes sizeof of a pointer type. I keep malloc and do not use new, because the existing comment explains the wish to avoid the C++ runtime.

I move the byte count into its own const size_t bytes and write the type as sizeof(const optspec*), so it matches the element type exactly. A NOLINTNEXTLINE for that single check, with a short comment saying a pointer size is meant, keeps the exemption narrow and tied to the reason. Behaviour is unchanged, including the die_oom path on a null result. A test only needs to confirm that the list still ends with help_option after every table row.